The raw VST3 test host can only drive a plug-in in realtime mode, and it has no way to deactivate and reactivate a running instance. That means Ardour's offline export, which ends with each insert being flushed, can't be reproduced in tests. We need the host to run offline renders and to perform that end-of-export cycle, so the vocal loudness matching can be checked over an exported render.

At the moment the host hardcodes kRealtime in three places: the ProcessSetup built in prepare and prepareAsking, and the processMode written into every ProcessData in process. Ardour's export behaves differently. It sets up processing offline, renders, and then calls setActive(false) followed by setActive(true) on each instance, with no setProcessing or setupProcessing in between. The plug-in has to give the right gain for each Vocal from the first block of the render, and has to survive that flush. The host can't mimic either step today.

I'll keep a processMode member that defaults to kRealtime, so existing tests behave as before. A setOffline setter will switch it, and the two setups and process will all read from it. Separate prepareOffline variants would duplicate both prepare paths, which is why I prefer the member. reactivate toggles only the component's active state and leaves processing alone. It returns false if the instance isn't active, and otherwise stores the result of setActive(true). The new export-end test should cover the reactivation order in both directions (Inst first or a Vocal first) and compare each Vocal's section A against libebur128's gain over the render.